When the host changes ADC depth or image depth while capture is running, the interrupt thread can work on and copy a frame with settings that differ from those its DMA transfer was programmed with. Each frame should be handled with the pixel size, depths and order it was captured with, whatever the host has set since.

Today ProgramCaptureDma reads PixelBytes, the fitted window, DspOperation and the line and frame order directly from the device. TakeMinMax reads FADCBits itself, and the handler's later copy probably reads the live settings too. If the host calls SetADCBits or SetImageBits between arming and the interrupt, the frame is interpreted with a different byte depth than it was transferred with. The base class is gaining a snapshot of the settings that every setter refreshes. A transfer records that snapshot for its buffer index when it is armed, and the interrupt side reads it back. So this board's depth setters have to publish too. SetADCBits has two exits: the 8-bit-only early return and the deep/shallow path. Both must publish after PixelBytes and FADCBits settle, including when the early return reports the depth as unchanged.

SetImageBits currently returns TakeImageBits directly. I need to capture its result, publish, then return it. I publish even when a setter rejects a value, which is harmless because the snapshot just restates the current fields. Locking the fields themselves would put the host thread and the interrupt thread in contention, and the snapshot avoids that. I still need to check that every other setter of PixelBytesStb, FADCBitsStb, DspOperation and the order flags also publishes. A test should arm a capture at 8 bits, switch to the deep depth, and check that the frame completes and is copied as 8-bit data.